Destroying a link while another thread is still inside a call on that same link is not safe today. A lookup hands back a bare record that a concurrent destroy can free before or during its use. Start, stop, reset and teardown can also interleave freely on one record. I want the record to stay valid for every call that already has it, and I want a destroyed link to refuse to start again. The device must still be released as soon as the destroy returns, so that a new create for it works straight away. This matters because applications and device servers use links from several threads at once.

Today the table lookup takes the table mutex only long enough to find the entry, and _aLink_Record returns a raw aLinkRef. The lifecycle entry points, aLink_Init among them, then work on that pointer with no lock. When the last user goes, _aLink_DeleteRecord destroys the FIFOs, the assembly packet, the filter mutex and the stream, then deletes the record. Any call that looked up the record a moment earlier is left with a dangling pointer. The entry's useCount counts creates, not calls in flight, so it does not help here.

I want a shared_ptr-based hold whose deleter does the final cleanup. The lookup and the taking of the hold must be a single step under the table mutex, so nothing that is found can be freed before it is held. A destroy then retires the record instead of deleting it. Retiring sets a retired flag, clears the user filter under filterMutex, stops the link, destroys the FIFOs and closes the stream at once, so the device comes free when the destroy returns. The last hold frees whatever is left. Holding the table mutex for the length of each call would also work, but it would serialise every link against every other. Making destroy wait for callers to drain could deadlock if a caller is itself blocked on the link.

Each record gets a per-record recursive mutex around init, start, stop, reset and teardown. It has to be recursive because a reset runs those steps nested. check becomes atomic because sUsable reads it without any lock. aLink_Init must refuse a retired record as well as a running one, and the other aLink_* calls probably need to move to sLink holds too. Creates and teardowns for a device should probably be serialised at table level as well. A test should destroy a link while other threads call into it, check that a retired link cannot be initialised again, and check that a create for the same device succeeds right after the destroy.